The test UnderACompositingManagerHalfTransparentWindowsShowBeneath is flaky. The compositing manager paints each window separately, so the test can see the panel while the outline frame is not yet on screen. The setup check should wait until both are painted, so the test stops failing when it shouldn't.

Right now the setup spins for up to 5s until the pixel at (300, 220) matches panelRgb. It then asserts the panel's geometry and immediately expects (320, 1) to match outlineRgb. The compositing manager paints windows one at a time as it reaches them, so the panel can appear before the outline frame from ours.frame. When that happens the outline check fails even though nothing is actually wrong.

I'll fold the outline check into the spinUntil predicate, so it waits until both pixels show their expected colours within the same 5s budget. I prefer this over adding a second spin for the outline, because one condition covering both waits for the state that is really needed. The separate EXPECT on the outline pixel then becomes redundant and I'll drop it. The ASSERT_EQ on ours.where(panel) stays after the wait. The rest of the test, starting the Feed, is unchanged.